Blank-trimming of modem reply fields is written out by hand in more than one place. The SMS listing parser has its own helper for it, and the "+CMS ERROR:" code check repeats the same loops inline. Modems vary in spacing ("+CMGL: 3, 0, , 23"), so every place should trim the same way. One shared trimming routine should serve both, with parsing behaviour left exactly as it is.

The listing parser has a file-local `Field` that strips leading and trailing spaces, and only spaces. It uses it in two places. `Number` calls it before checking for an empty field or more than three characters. `ParseMessageListing` calls it on the index text before the first comma of a "+CMGL" header. `PermanentRefusal` repeats the same two while-loops on whatever follows "+CMS ERROR:" before handing it to `from_chars`. I want one `TrimSpaces` in platform/text_lines.h, included by both files, so `Field` and the inline loops can go. A local helper in each modem file would only keep the duplication, and moving `Field` into modem_lines.h would tie a general string utility to modem code.

The condition to keep is that only ' ' is trimmed. Tabs or CR must not be stripped, or an index like "3\t" would newly parse as a number, and a CMS code with a trailing tab would newly count as permanent. Before I reuse `TrimSpaces` I need to confirm it trims exactly spaces and returns a view into the same buffer, because `from_chars` and `std::string(index)` rely on that. Tests should pin down "+CMGL: 3, 0, , 23" and "+CMGL:3,0,,23" giving index 3, a blank index reporting "its header gives no index", and "+CMS ERROR:  500 " still being recognised as a refusal.